The service creates its account database, which holds every account, with whatever permissions the process umask allows, so other users on the machine can typically read it. New files the service makes should be owner-only. An existing default database directory and files left readable by earlier versions should be tightened when the service starts.

Right now `main` creates the database's parent directories and opens `SqliteStorage` without touching the umask. The directory, the database and SQLite's `-wal` and `-shm` sidecars therefore get the inherited mode, often group- and world-readable. I want the process umask at 077 before the storage is opened, so SQLite creates each file owner-only. Because the umask is process-wide, everything the service creates afterwards is private too, and I intend that. It also spares me from chmodding each file after SQLite makes it.

The umask does nothing for files that already exist. So when `options->database` equals `ServiceOptions::defaultDatabase()`, a place the service itself made, I chmod the parent to 0700 and the three files to 0600. A missing sidecar just makes `chmod` fail, which I ignore. I leave a user-chosen path alone, since its permissions belong to that user. The settings store gets a matching treatment elsewhere. A test should start from a 0755/0644 default layout and expect 0700/0600 afterwards.